The main window's buttons are addressed by bare numbers such as 6, 8 and 9. Its start-up, busy and finished state live on the window itself, so the batch runner cannot share the same command flow. I want the GUI's command logic in one place that both the window and batch mode drive, with buttons named by command. The screenshot tool and the GUI tests should follow suit, so they stop depending on magic indices.

Today MainWindow owns everything. It owns the start-up check (start('C') returning StartResult), the run thread and its finish callback, the busy and finished state, and the slots behind buttons keyed 9, 8, 6, 7 and 2. The screenshot program reaches into all of this by index. It clicks button(6) to compare, 8 for objects, 9 for masks and 2 to exit, and it polls window.busy(). Batch mode separately calls start_up on the session. I am moving this logic into a Program object that drives a view interface. MainWindow implements that view and holds program_. Batch mode can then run Program against an empty view instead of duplicating it. Buttons become keyed by a Command enum, and each button's clicked signal calls the matching Program member.

In this screenshot main, that means window.program().start_up('C') and window.program().busy() in place of the window calls. Start-up now returns something that is true on failure, so the guard reads "if start_up returns true, exit 1". Every button(N) becomes button(Command::k...). The GUI tests need the same edits, including the named buttons on the objects and masks dialogs. The tests should confirm that exit leaves program().finished() set and the window hidden, and that Compare stays disabled while the objects dialog is open.